Several play jobs can share one sound buffer, and each schedules starts at exact output frames. Today those waiting starts carry nothing that says which job made them, so stopping the buffer takes back every job's starts and a finishing job cannot withdraw just its own. A job that ends should be able to take back only its own waiting starts while what already sounds goes on, and stopping on behalf of one job should cancel only that job's starts. A Stop, or a release of the voice, that lands while the mixer is committing starts must reliably keep them from sounding.

Right now a start slot in m_nStartAt holds just the output frame plus one, with zero meaning free. Halt swaps every slot to zero, counts what it emptied, bumps m_nCancels and clears kPlaying while subtracting the cancelled reservations. When nothing is pending it only clears kPlaying and returns. Retract matches a slot by frame alone, and TakeStarts in the mixer takes any slot whose frame falls before the block end, then commits by compare-and-swap on the control word. It rechecks m_nCancels on each retry.

The slots carry no owner, so one job's Stop wipes the waiting starts of every other job on the buffer. Two jobs aiming at the same frame also cannot tell their slots apart in Retract. I will pack a 16-bit owner above a 48-bit field that holds frame plus one. Zero stays free, and the frame is clamped to kFrameMask minus one so the plus one never spills into the owner bits. SlotValue, SlotFrame and SlotOwner keep that encoding in one place. StartAt stores the packed value, StartNext retracts with SlotValue(at, owner), and TakeStarts reads frames through SlotFrame. Owner zero is kAnyOwner, which is why job owners are never zero.

I could add an owner filter only to Halt, but ending a job must not silence what other jobs made sound. So a shared EmptySlots does the owner-filtered emptying. It uses a compare-exchange loop instead of a plain exchange, because a blind exchange could clear a slot that another owner refilled between the load and the swap. Halt and a new TakeBack both call it. TakeBack only gives back the emptied reservations and leaves kPlaying and m_nCancels alone. Halt still stops the voice as a whole, as SilenceJob expects, but only cancels starts belonging to its owner.

There is a race I want closed. If Halt empties nothing and kPlaying is already clear, its compare-and-swap writes back the same word. A mixer that read m_nCancels before the bump would then commit successfully on an unchanged control word and play. So Halt now always adds kGenerationUnit, and it drops the early return so the cancel count always moves. A mixer holding a stale read then fails its commit and reads m_nCancels again. The same reasoning covers a release: TakeStarts treats a set kOrphan bit as a stop too. This assumes that whatever sets kOrphan also changes the control word, and that code still needs a look. The comment on m_nCancels changes, since it now counts every Stop and not only those that took back starts.

Callers change with it. StartAt and StartNext take an owner. The buffer gains PlayAtFrame and PlayAtNextBlock with an owner, plus StopOwner and TakeBackStarts. RepeatClock carries its job's StartOwner. A job's owner is its id modulo 0xFFFF plus one, which is distinct for any jobs fewer than 65535 ids apart. Any other caller of Halt, StartAt or StartNext probably needs a look as well.

To test the commit race deterministically, I add SetCommitHook, which runs on the mixing thread just before the commit. Tests should pin down four things. A Stop landed from the hook keeps the taken starts silent even when nothing else in the word changes. A release landed there does the same. TakeBack for one owner leaves another owner's start at the same frame in place and the voice still plays. Halt with kAnyOwner empties all slots and the pending count returns to zero. A frame near the 48-bit limit also needs a check, to show it stays clamped and keeps its owner.